The main window tests repeat the same setup in several places. Two tests each rebuild the app state with Ana already linked, as on a later start of the program: they link the account, drop the window, make a fresh state and start everything. The undo test also builds its own window by hand, with an empty Windows struct, because the shared window helper always uses a plain widget for the middle column. The tests should share one way to start linked and one way to build a window, so new tests stay short and consistent.

Right now `newWindow()` always builds the window with three fresh `QWidget`s as its columns. It also wires `accountsSheet` and a settings factory into `windows` and passes `m_rig->rig.settings()`. The undo test needs a real `ThreadListPane` in the middle column. It can't ask the helper for one, so it builds a `MainWindow` itself with an empty `MainWindow::Windows`. That means its window has no accounts sheet or settings factories, unlike every other window in the suite. Separately, two tests repeat the same four steps: `m_rig->linkDirectly(ana)`, `m_window.reset()`, a new `AppState` from `m_rig->services()`, and `awaitTask(...startAll())`.

I'll give `newWindow` an optional middle-column widget that defaults to a new `QWidget`, so existing callers don't change. I considered an overload that takes the whole `Columns`, but only the threads column differs today, and a single parameter keeps call sites short. A `QWidget*` default argument is evaluated fresh on each call, so each window still gets its own widget. Ownership passes to the window as before. The linked start becomes a small helper. The reset of `m_window` has to stay before `m_state` is replaced, because the old window refers to the old state and must not outlive it. In the first test the local `state` reference now has to bind after the helper runs, since it binds to whatever `*m_state` is at that point.

The undo test's window will now carry the same `windows` factories as the others. That should be harmless, because the test only exercises the undo bar and the undo action. Still, I'll check that nothing in it depends on those sheets being absent. The behaviour under test doesn't change, so no new test is needed. The existing tests should keep passing, which confirms the helpers reproduce the old setup.